The CBC test helper builds a fresh Blowfish cipher for every call. Its key schedule is costly, so this setup dominates the test suite's run time. The helper should reuse work for repeated keys while producing exactly the same output, so the tests run faster.

Right now `RunCbc` constructs a `Mode` from key, key length and IV on every call, then runs `ProcessData`. With Blowfish, that constructor runs the full key schedule. Tests hit the helper with the same few keys over and over, so almost all the time goes to rekeying rather than encrypting. I want to key each distinct key once per thread and reuse that object. For a repeat call I only reset the chaining state with `Resynchronize(iv)`, so each call still starts from its own IV exactly as a freshly built mode would.

The cache is a `thread_local` vector of heap-allocated entries. Each entry holds a copy of the key bytes and a default-constructed mode. A miss calls `SetKeyWithIV`. I match entries on length and `memcmp`, so two keys that share a prefix never collide.

I keep the cache small by dropping the oldest entry once it grows past a few keys, so a test that sweeps many keys does not grow it without bound. This relies on the mode being default-constructible, and it needs `<memory>`. I should check that `<cstring>` and `<vector>` are already included. Since I call `Resynchronize` without an IV length, the IV is assumed to be one block long.

A test should check several things:
- Repeated calls with the same key and different IVs match a freshly constructed mode.
- Alternating between keys gives the right output.
- Results stay correct after the oldest entry has been evicted.